The first page builds all of its widgets before the main window's first frame, including ones that start hidden: the delta-E parameter panel and the standard's edits for rows the display mode hides. Only the legacy layout can wait today. Startup should defer all of these until after the first frame, and they must still be ready before an instrument is looked for.

Today FirstPageForm::setupUi always builds page_eParameter and its group box, fields and two buttons inline, as the second page of the settings stack. Only the legacy layout can wait: a withLegacyLayout flag skips setupLegacyUi, and the page's buildLegacyLayout builds it later. I want one switch for every part that starts hidden. I'll rename the flag to withHiddenParts and move the parameter panel into its own setupParameterUi. That function returns early if page_eParameter exists, so calling it twice is harmless, and it adds its page without making it current. It also needs its own retranslateParameterUi, because retranslateUi can't touch widgets that may still be null.

When the panel is built late, connectSlotsByName has already run. So the page has to connect pushButton_setParameter and pushButton_readParameter to their slots by hand, the same way the legacy buttons are connected. The minimum-height loop over the buttons must also move with the panel's buttons. A test should cover the Later path. After buildHiddenParts, the panel should exist, be retranslated, have working buttons, and not be the current stack page. Calling buildHiddenParts a second time should add no duplicates.